The PASI text decoder silently accepts a record that holds more values than its layout of channels × samples. It reads what it needs and ignores the rest, so traces are written whose content differs from what the layout claims. Such a record should be refused whole with the "does not fit its layout" error (62), and no trace of it should be written. The short-record message is also broken today: it ends with a literal "(%3)". It should read cleanly and say how many values were found against what the layout needs.

Today `PasiDecoder::decode` hands `putChannels` a callback that calls `readItems` once per channel. Each call pulls `ns` numbers from `TextItems` and rounds them. Nothing checks what is left after the last channel, so a record with extra values decodes without complaint. Because reading happens inside the callback, a record that runs short in a later channel probably has its earlier channels passed on before the error surfaces. Separately, the `readItems` error string has placeholders %1, %2 and %3 but only two `arg` calls. That leaves the text " needed (%3)" in every short-file message, and the word "needed" doubles what callers already put into `what`.

My plan is to read every channel into a local vector of vectors first, with the same `readItems` and rounding. Then I ask `items.skipRest()` whether anything remains. If it does, I set `nonNumbers` and return a `misfit` error naming the values read and the layout. Only after both checks pass does `putChannels` run, and its callback just moves the prepared samples in. I take them from index `c - 1`, since the channel argument appears to count from 1. Checking for leftovers inside the last callback would be simpler, but some traces might already be in the sink by then, and I want the record refused whole. I put the leftover check in a small helper, `noneLeft`, next to `readItems`. `misfit` keeps error 62, so callers see the same code as for a short file, which matches the widened meaning of `ShortFile`. For the Dolang decoder I only add a note that items after the first `ns` are not part of the trace. Whether that format ever carries trailing items still needs a look.

Tests should pin four things. An exact-length PASI record decodes as before. One extra value gives error 62, a message naming the count and layout, and no traces in the sink. A short record gives a message with no stray "%3". Non-number counts are still reported on both failure paths.